The headless test server answers every request no matter what Host header it carries. Its /asset/ endpoint needs no page token, unlike /events. It also reads the whole requested file, or the whole requested range, into memory before sending any of it. Large media can therefore take a lot of memory. The server should refuse any request whose Host is not exactly 127.0.0.1:<port> with 403. /asset/ should require the same token= query parameter that /events uses. Asset bodies should go out in bounded pieces, whatever the file size.

Right now `route` sends requests to their handlers by method and path only. The Host header is never checked. `handle_events` checks a `token` query parameter against `s.token` with `shell::secret_matches`. `handle_asset` checks no token at all. It calls `shell::open_local_asset` and copies its headers, leaving out Content-Length. It then calls `shell::read_body(a)` to get the whole body as a string and responds with it. On a read failure it answers 500 "read failed". So peak memory grows with the size of the requested range, and the endpoint answers anyone who can reach the port.

For Host, I store "127.0.0.1:" plus the port in the `Server` struct once `main` knows the bound port, and I compare it in `route` before any dispatch. A missing header or any other value gets 403 with "refused: unexpected Host". An exact string match is enough here, because the page itself is always loaded through the printed 127.0.0.1 URL. For the asset token, I pull the query check out of `handle_events` into a small helper and call it from both handlers. That keeps one definition of how a query token is checked, and `route` now passes `query` and `s` through to `handle_asset`. The page side presumably has to add `?token=` to its asset URLs. That still needs a look in the other files.

Streaming is the bigger part. One option is to keep `read_body` and just send its string. That does nothing for memory. Another is to append everything up front without accumulation. That still holds the whole range at once. Instead I rely on `open_local_asset` handing back an open fd, an offset and a length. I set the status, content type and an explicit Content-Length, and turn off body accumulation. Then I feed one piece of at most 256 KiB at a time with `pread`, retrying on EINTR. The next piece is appended from the message's "wrote-chunk" handler, followed by `soup_server_message_unpause`. When `sent` reaches the length, the body is completed. The per-message state lives on the message through `g_object_set_data_full`, so it is freed together with the message.

The hard case is a file that shrinks or errors partway through. The headers already promise a length, so a clean finish would let a short body pass for the whole file. When `feed` fails inside the callback, I take a ref on the message. From an idle callback I steal its connection and close it, so the client sees a broken transfer. I do it from idle rather than inside the signal handler, so libsoup is not in the middle of a write when the connection goes away. If the very first piece fails, nothing has been written yet, and a plain 500 response still works. When `a.fd` is empty, meaning not found, a bad range or the wrong method, I answer with `a.status` and `a.error` as before. A zero-length range reaches `feed` with `sent == length` and completes at once.

`read_body` may no longer have any callers after this. `LocalAsset` has to be movable, and it has to expose `fd`, `offset`, `length` and `error`. Both points need checking in the shared shell code.

Tests should cover several things. A 403 for a wrong or missing Host on every route. A 403 for /asset/ without a token or with a wrong one. A byte-exact match for a file larger than one piece, both whole and as a range that crosses a piece boundary, with the right Content-Length and 206 status. A HEAD request. The existing 404 and 416 responses for missing files and bad ranges.